The CP 731/831 receive pages build the error-display group and the CPU receive-box group twice, once for 3964(R) and once for ASCII. Each page also decides on its own when the CPU group is hidden. These copies have already drifted: one passes the note text through fromUtf8 and the other does not. I want both pages to share one definition, so their look, wording and behaviour stay the same.

Today CKReceive3964Page and CKASC_P3 both derive from CModelPage. Each builds the "erweiterte Fehleranzeige am Empfangs FB" group with its byExtErrDisplay check and the "Empfangsfach auf CPU" group: the CpuBox toggle, the wRecvDbNo edit with its label, and the note. Each keeps its own m_cpuGroup and overrides refresh() to show the group only when model().toggle(Toggle::CpuBox).present. Both files also carry a private copy of keepPlace.

I'll put this in a shared base, CKReceivePage, in receive_groups.h. It will have addErrorGroup(page), which returns the check, and addCpuBoxGroup(page), which returns the toggle and the edit so each page keeps its own tab order. The base will also own the refresh that hides the CPU group. A free helper would still leave every page to write its own refresh, so a base class is the better fit. keepPlace moves into pagelayout beside fitDigits.

One edge case needs care. The 3964 page builds the CPU group only when cpuBox is set, so the base refresh must allow the group to be null. Tests should pin three things: the cpuGroup object is shown or hidden by the present flag, the label, edit and note keep their place when hidden, and the tab order runs from the error check to the CpuBox toggle to the DB number edit.